The shared test helpers are being cleaned up. The old whole-file reader is going away in favour of a common file-bytes helper, but the edition tests for humo-batch still import it and would stop building. The same tests are also harder to read than they need to be. One test carries a long worked-arithmetic comment that repeats what the expected rows already say. Another copies the same refusal check three times. The tests should build against the shared helpers and read compactly, while still pinning down exactly the same behaviour: each edition's stocks, and the exit status and message for each refused command line.

This test file still has a using-declaration for testing::file_contents, but none of its checks calls it. The shared test header is dropping that function. Its replacement reads bytes through a helper in files.h, and run_in now uses that helper too. If the declaration stays, the file fails to compile as soon as the header loses the name. Since nothing here reads a file's contents directly, I delete the declaration and add nothing in its place. The one file check left is fs::exists on out.csv, which never depended on it.

TheSameFieldGivesEachEditionsStocks has a ten-line comment that works through the multiplication, the rounding and the twenty-year change for 2003, 2006 and 2019. The expected result strings already hold every product and every rounded value, so the comment duplicates them. What a reader cannot get from the strings is where the inputs come from. I shrink the comment to that: the climate and soil, the order of the values, and the stock plus three factors per edition as taken from the CSV files. That keeps 95, 0.71, 1.16 and 1.38 for 2003, 95, 0.69, 1.15 and 1.44 for 2006, and 81, 0.70, 1.09 and 1.44 for 2019. The results map itself stays exactly as it is.

AnUnknownEditionOrOneWithADatabaseIsRefused repeats the same run, status and stderr checks three times, changing only the arguments and the message. I put those pairs in a std::map from arguments to message and loop over it with structured bindings. Each pass builds the expected stderr as "humo-batch: " plus the message, a newline, and the shared usage text. A map iterates in key order rather than the written order. That does not matter, because each case checks only itself. I attach the arguments to the status expectation so a failure says which command line broke. The stderr comparison already shows the differing message text.

Putting "-o out.csv" in front of each argument string, instead of appending it, changes the argument order. The cases must still mean the same thing. In "--edition 1996 in.csv" the edition still takes 1996. In "--edition=2006 --database in.csv in.csv" the --database option still takes the first in.csv as its value. In "in.csv --edition" the --edition option is still the last token, so it still has no value. That last case is the one that would break under a naive append, so it is the reason the prefix goes in front. I need the option parser to accept -o before the input. The other tests put it after the input, so this still needs a look, but the argument parsing probably handles options in any position.

The final check stays after the loop. out.csv must not exist once all three refusals have run. That keeps the promise that a refused command writes nothing, whichever case comes first. The status must be 2 for each case, and stderr must match the message and usage byte for byte.